When a free-format table file ends in the middle of its last row, the reader quietly stops and returns only the complete rows. The reader never says that a row was dropped. In the test case, "Year A B" is followed by a full row and then "1901 3", and the 1901 row just disappears. That looks like a truncated download or copy. Users should get a warning naming the line of the cut row and how many values a row needs, so they know the file seems cut off and that the row was left out.

In `readRows`, each pass zeroes `row` and calls `reader.read`. A status of `ScanStatus::endOfFile` simply breaks out of the loop. Judging by the new test, which still reads the 1900 values and leaves the row starting "1901 3" out, end of file is what the reader reports when it runs out partway through a row, not only at a clean end. The partial row is thrown away without a word. It is not an error worth failing the whole read, because the complete rows are still good. So I record it on `Columns` as `cutRowLine`, taken from `reader.firstItemLine()` at that moment. `readTable` then turns it into a warning in `out.warnings`, next to the existing ignored-items report. The message uses `shape.width` for the expected count of values.

The edge case I need to check is a clean end with no items after the last row. If `firstItemLine()` keeps a stale line there, every good file would warn. I use 0 to mean "no cut row", and the warning fires only when the value is above 0, so I have to confirm that the reader resets this value or returns 0 when nothing was read. The test pins the case "Year A B\n1900 1 2\n1901 3\n": the 1900 values come through and the warning names line 3 and 3 values.